The same routine that brings the loopback interface up is copied into at least two benchmark programs and the GUI test support. In a fresh network namespace "lo" starts down, so each of these needs it, but keeping identical copies in sync is error-prone. They should share one implementation so any fix lands everywhere at once.

This benchmark defines a file-local loopback_up() that opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. If IFF_UP is clear, it sets it with SIOCSIFFLAGS. It returns quietly when the socket cannot be opened and ignores a failed set. main calls it before starting the httplib server on kPort. Another benchmark holds a byte-for-byte copy, and the GUI test support has the same body under the name ensure_loopback_up inside its anonymous namespace. I'll move the body into a shared header under tests/support as test_support::ensure_loopback_up. The benchmarks reach it through a relative include path, which avoids adding a new library target to the build.

Each caller then drops its local copy and calls the shared one, and the GUI support's local version goes too. The moved body must keep the same quiet behaviour: when the socket call or the ioctl fails, it returns without throwing or exiting, because in an unprivileged environment the interface may already be up, or the caller may lack the right to change it. Since the function sits in a header, it has to be inline so that several translation units can include it without duplicate definitions. The header also needs its own socket, ioctl, net/if and cstring includes. Once the local copies are gone, I should check whether this file still uses net/if.h and the other headers it keeps for other reasons. A meaningful test is to run inside a fresh network namespace, then confirm the server binds and a request to kHome succeeds. The existing GUI tests already exercise that path.